The first intersection search after an untangle stage is slow on large meshes. Right now it builds the full grid of swept face boxes just to check the stage's own faces, even when only a few faces moved and nothing has been pulled back yet. It also re-runs the local-fault check on those faces when the stage loop has already shown there are none left. I want this first search to cost about one pass over the mesh. It must still report exactly the same faulty faces, in increasing order, and give the same result on every run.

Today untangle ends the stage by calling guard.faults_among with the scope's faces as candidates, suspects.around as suspects, and all_listed set to true. faults_among builds swept_ and grid_ with build_grid(suspects) if they are still empty. It then runs has_local_fault on every candidate and calls mark_intersections. That function queries the grid once per candidate and uses the `once` marks so that a pair of two candidates is tested only from its smaller face. So the very first search pays for a grid over swept boxes of the faces around the suspects, and swept boxes are coarser than current ones. That is a lot of setup for a query set that is often small.

I plan to turn the search around for this first call. I build a BoxGrid over the current boxes of the candidates only, then stream every face of the mesh through it. Each face g queries the small grid, and each hit gives a candidate f to test against g. This is one pass over the triangles and no full grid. The grid's cell size is the mean box edge of the candidates (extent divided by three times the count), with 1e-300 as a floor so that flat or collapsed boxes still give a usable cell. I put this in a new mark_pairs_with, called from a new intersecting_from. faults_among stays as it is for later rounds, which already have the swept grid or need it.

Parallel work has to stay deterministic. I split the triangles into fixed chunks of 4096 and collect a pair list per chunk with parallel_collect. Then I join the lists in chunk order before setting faulty, so the marks do not depend on scheduling. A pair with both faces among the candidates would be found twice, once from each face's query. I test it only when f is the smaller face, using the condition !(is_face[g] && g < f). Faces with a repeated corner are skipped on both sides: is_face is left 0 for such candidates, and the streamed face g is skipped outright. The pair test itself moves into a shared pair_intersects so that both search paths run the same checks. Because the candidates are assumed ascending and free of repeats, the boxes index k maps back cleanly through faces[k].

The local-fault check becomes optional. If the loop before ended with faulty empty, no local fault remains among these faces. So untangle passes !faulty.empty() as `local`, and the has_local_fault pass only runs when it can find something. The all_listed parameter and the once logic in mark_intersections are no longer used, so I drop them. While I am in mark_intersections, I also reject a swept-grid hit early when the current boxes do not overlap. Swept boxes only serve to find the hit, and two faces whose current boxes are apart cannot intersect now.

The grid query itself also needs to be cheaper, since it now runs for every face in the mesh. For this, each stored item in BoxGrid gets the cell of its box's low corner, filled in by BoxGrid::build. The once-only cell rule in for_each_overlapping then compares integers before it touches the box. for_each_near has to read the box index out of the item. Since intersecting_from never builds swept_, the later faults_among calls in the pull-back loop still build it on first use. That is the behaviour I want, but I should confirm it.

A test should compare intersecting_from against faults_among on the same meshes and candidate sets, with local both on and off. It should check the same faces come back in increasing order, including pairs where both faces are candidates, pairs across chunk boundaries, and candidates with repeated corners. It should also check that repeated runs give identical output.